Importing with "--jobs auto" together with --atomic, or with any --mode other than append, does not behave as a single load should. An explicit job count above 1 is rejected for these combinations, but "auto" gets past that check and may spread the load over several connections. Ranges would then commit outside the --atomic transaction, or each connection would empty or merge the table on its own. With "auto", such loads should run over one connection and tell the user so, not fail. The --jobs help text should say this.

Right now RunImport parses o.Jobs into a local inside the `!o.Jobs.empty()` block, hands it to table->SetJobs at once, and then checks it. The --atomic check only fires for `jobs > 1`. The neighbouring check, whose message tells the user to leave --jobs out or use --mode append, probably has a similar bound. "Auto" is encoded as 0, so it passes both checks. Later, TRangedImport::Plan gets ParseJobs(o.Jobs) a second time, which is 0 again, and is free to choose several connections. That is the cause: "auto" is never held to the one-connection rule.

An explicit count is something the user asked for, so an error is right there. "Auto" is not a request for parallelism, so I'll resolve it to 1 when o.Atomic is set or ParseLoadMode(o.Mode) is not lmAppend. I'll report this with session.Say at mtInformation, naming --atomic or the mode, and call SetJobs only after that. To keep SetJobs and Plan from disagreeing, I'll declare jobs outside the block with a default of 1 and pass that variable to Plan instead of parsing again. Plan is still only called when --jobs was given, so imports without --jobs stay as they are. The help string in the options file also needs a note that auto then loads over one connection.

Tests should cover these cases. "--jobs auto --atomic" and "--jobs auto" with a non-append mode should both succeed over one connection and print the informational line. "--jobs 4 --atomic" should still raise the usage error. "--jobs auto --mode append" should still let Plan choose the count.